Saving a project or an editable table returns only an error string, with empty meaning success. Callers probably need more than that text about what a save did, so saves should return a richer result while keeping the same message.

Today `WriteProjectFile` hands back a bare `std::string`. An empty string means the save worked. Otherwise the string is a message that names the target file, and the old file is left in place. `SaveEditableTable` follows the same convention. Since a string can carry nothing else, any further fact about the save would need a second channel. I could add an out-parameter or an overload beside the string. Instead I am returning a small result object whose `Message` member keeps exactly today's meaning, so success is still an empty `Message`. That makes every caller's update mechanical and leaves room for more fields later without another signature change.

Every call site has to move to `.Message`. That covers this opening-check test, the project-file, atomic-save, round-trip and CLI tests, the Qt state test, the roughness-table test and the fuzz harness. The loop that rewrites files while the process is being killed ignores the result, so touching it only keeps the call sites alike. The existing tests should go on pinning the behaviour. On success `Message` is empty. On a failed write it is non-empty, whether the cause is a missing directory, a directory in the way, a read-only directory or a full disk, and for a directory in the way or a full disk it contains the target path. In every such case the old bytes stay untouched.